The centre-of-gravity helper indexCog reads every degree of a set through the set's degree access, one call per sample. For full and compressed sets this is much slower than reading the stored degrees directly, which the consequent reading of rules already does. I want indexCog to read degrees in place for those two kinds of set as well, falling back to the degree access for any other kind, with results unchanged.

Today ConsequentReader holds the knowledge of how a set stores its degrees. It checks typeName: for "discrete" it points at m_membDeg from sample 0, and for "ocmpset" it points at m_membDeg from m_first, the meaning's firstNonZero. Any other set goes through readDegree, which calls membDegAt. It never reads outside first..last because at() returns 0 there first. indexCog, meanwhile, loops from first to last over the clipped range and calls membDegAt for each sample.

I will move the storage knowledge into its own reader over a single one-dimensional set, and have ConsequentReader wrap one while keeping its own first and last. The reader cannot rely on a caller's non-zero stretch, since indexCog's range is only clipped to 0..m_membNum[0]-1 and can run past a compressed set's stored samples. So it needs its own bounds, m_storedFrom..m_storedTo, and returns 0 outside them. For a full set these are 0..m_totalMembNum-1. For a compressed set I will take m_first and m_last from the set itself, through a cast to CCompressedFuzzyDiscreteSet, rather than from firstNonZero, because the stored array is laid out from those fields. They probably agree with firstNonZero and lastNonZero, but that still needs a look. Sets of other types keep a null pointer and read through membDegAt as before.

A test should check that indexCog gives identical sums for a full set, a compressed set and a set of some other type, including ranges that start before or end after a compressed set's stretch. It should also confirm that consequent reading is unchanged.